The function that reads an undo script has grown into one long body. It splits the file into lines, checks the header, walks the blocks, and decides what a cut file or a run that died leaves behind, all in one place and with about a dozen local flags shared between those steps. That makes it hard to follow and risky to extend. I want the reading split into clear, separately readable steps. Every script must be accepted, rejected or marked as cut exactly as today, with the same messages, line numbers and cut positions.

Today `LeScriptDesfazer` does everything itself. It reads the file, splits it at each '\n' and drops a trailing '\r'. It records each line's offset plus the offset where the whole lines end, and notes whether bytes follow the last break. Then it reads the leading "--" lines as the header and throws the "cortado" or "naoE" message depending on whether the header ran to the end of the file. It builds the `USE` line with backticks doubled. Next it walks the rest with a lambda `defeito` and state in `bloco`, `numeros`, `fim`, `totalLinhas`, `aposUltimoBloco` and `falta`. Finally it decides between a finished script, a run that died with whole blocks, or a cut script with `linhaCorte` and `byteCorte`.

The problem isn't wrong behaviour. It's that all this state lives in one scope, so each branch of the block loop can touch any of it. Splitting into free functions would mean passing half a dozen mutable references around. So I'll do it in two pieces. A small function turns the file into lines, offsets and the fragment flag, since that part needs no parser state. Then a reader class in an anonymous namespace holds the parse state as members. It gets one method each for the header, a single line, opening a block, a data line with its statement, closing a block, the final end marker, and the closing decision. The public function just builds the reader and calls it. The error texts become small member functions, so each message is written once.

The trickiest spot is the data line when the file ends right after it. The old code set `falta` and broke out before the loop's `++i`. In the method I can only return. The loop then increments `i_` once more and stops on `!falta_`. That is harmless, because the closing step uses `aposUltimoBloco_` and the offsets, never `i_`. The method also advances `i_` over the statement line itself, which works because `i_` is a member. The catch that wraps field errors still reports `i_`. `i_` only moves after a line reads cleanly, so the line number in the message stays the same.

I also need to watch lifetimes. The reader keeps `linhas_` as a reference into its own `texto_`, so `texto_` must be declared, and therefore built, before `linhas_`. `caminho_` is a reference to the caller's string, which outlives the reader since the reader is a temporary within the call. `bloco_` points into `s_.blocos`. As before, a new block is only pushed after checking that no block is open, so there's no stale pointer from reallocation. I return `s_` by move at the end.

Nothing outside should need to change. The signature of `LeScriptDesfazer`, the exception types (`ErroScriptDesfazer` and `ScriptDanificado`) and the fields of `ScriptDesfazer` stay as they are. Callers that catch these or use `MensagemCorte` should be unaffected, though I'll probably check them quickly anyway.

Tests should pin the observable behaviour at each branch:
- a complete script with a valid end;
- text and a trailing fragment after the end, reported at the line past the last one;
- a run that died with only whole blocks;
- a file cut mid-block or in the middle of a data line, giving the right `linhaCorte` and `byteCorte`;
- a cut before any whole block, giving the "cortado" error;
- a file without the signature, giving "naoE";
- repeated blocks, wrong block-end counts and a statement that differs from its data, each with the exact line number in the message.